Connection names saved by earlier versions can be very long. In the per-connection console mode, such a name becomes a tab caption that can swamp the tab bar, and many tabs in a narrow window crowd each other. Long stored names must still load and connect unchanged. Only the tab should show a shortened caption ending in an ellipsis, with the full name kept in the tooltip. The window should also not shrink below what a console needs.

Today ConnectBody adds each console page with pcMain->addTab(page, EscapeMnemonic(connection.Name)), so the whole stored name becomes the caption however long it is. The settings editor is about to cap new names at 64 characters, but names stored before that cap still load, so the main window has to cope with them itself. I'll cut the caption at 64 characters, the ellipsis included: the first 63 characters plus U+2026. I cut before EscapeMnemonic so that doubling ampersands cannot push a name over the limit or split an "&&" pair. The tab's tooltip is probably set elsewhere from the full name, and the test relies on it starting with the name and ": ". I also set pcMain's elide mode to ElideRight, so a row of tabs in a narrow window shrinks its captions rather than jumping straight to scroll buttons.

No layout carries the console's minimum width up to the window, so the window can become narrower than the monitor's bar allows. Once a console is created and shown, I'll set pcMain's minimum width from console->minimumSizeHint().width(). The test should connect with a 300-character name and check three things: the tab text is 63 'x' plus the ellipsis, the tooltip starts with the full name, and the session keeps the full name and still reaches the simulator.